In the generate dialog, choosing the mode that builds combinations from my own numbers and pressing OK with the numbers field left empty just closes the dialog and produces an empty list. It should stay open and show an explanation in the dialog that my numbers are needed. That message must follow the interface language: in English it should read "Enter your numbers…", and the mode names should be in English too.

Today GenerateDialog relies on the stock QDialog::accept. So in mode index 2, the "my numbers" mode where ParametersEdit becomes relevant, an empty parameters text still closes with Accepted. The caller then runs GenerateCombsList on nothing. The cleanest place to stop this is the dialog itself, not every caller. I'll override accept() as a public slot. While that mode has empty parameters it refuses and shows a new QLabel, exposed through WarningLabel(); otherwise it defers to QDialog::accept. Disabling the OK button instead would hide the reason, and a message box would be clumsier than an inline label.

The warning text must go through tr so it translates. The language test should build a dialog in English, accept it empty, and check that the label is visible and starts with "Enter your numbers". It should also check that no ModeBox item contains Cyrillic, which would catch untranslated mode names. The combs test should show the dialog and check that accept keeps it visible with the warning showing. After "1;2;3" is entered, accept should yield QDialog::Accepted. Screenshots of the warning state go alongside the existing ones.